The chart binding decides whether the visible range or the plot width has moved in two places: once inside the decimation step and again, copied, in the sync path. The two copies can drift apart. I want a single place that decides this, with unchanged behaviour. The unused curve-layer accessor should also go.

Today `refresh(columns, force)` does two jobs. It compares the x axis range and the column count with `lastMin_`, `lastMax_` and `lastColumns_` and stores the new values. It also re-decimates every binding when the view moved, or only the ones whose `version()` changed. `syncNow` runs the same comparison itself before calling it so it knows `viewChanged`. That is duplicated logic that has to stay in step with `refresh`. The `force` flag is passed as false by both callers in this file, so it is probably dead, though other callers still need a look. I'll move the comparison and bookkeeping into their own method that reports whether the view moved. `refresh(all)` then re-decimates either everything or only the stale series, and calls `Update` with the stored range.

One catch is that `refresh` no longer counts a view move as a change. With no bindings it returns false, so `syncNow` must OR in `viewChanged`. `rasterise` ignores the result and just chains the two calls. I'll drop `curveLayer()` once I've checked that nothing calls it. A test should pin down the `pushes_` count. It should rise by one per series when the range or width moves, and by exactly one when only a single series' data changes.